Grid column headings are clipped today. The caption width is estimated from character counts in the grid's font, but the header draws in its own, often bold, font with margins and a sort arrow, so titles like "Contribuições Segurados" get cut. The same happens when a column has a fixed width of its own. In grids that must fit the window, short codes sit in wide columns while long names are truncated, and the leftover space all goes to the last column. Every caption should show whole. Space should go to the columns whose text is cut. Anything still clipped, whether a heading narrowed by hand or a cell, should show its full text on hover.

Right now sizeColumns only derives a width when the column has none of its own. It works in characters: the title length or the field size, clamped to between 4 and 40, times the advance of a '0', plus 12. When m_fitChars is above zero it caps that and floors it at a caption width, which is the title's advance in the grid font plus two average character widths. fitLastColumn repeats that estimate for the last column, and resizeEvent simply calls fitLastColumn. The estimate ignores the header's font, the section margins and the sort indicator, so captions fall short. A column with its own width is never checked against its caption at all.

The fix for captions is to stop guessing and ask the header. horizontalHeader()->sectionSizeHint(c) already accounts for font, margins and arrow. I'll wrap it in a captionWidth helper and use it in both sizeColumns and fitLastColumn. I'll floor every column by it, including ones with an explicit width, because a heading has to be read whole. The lookup form that widens its columns to fit captions has the same font-metrics guess, so it should use sectionSizeHint as well.

For grids that fit (m_fitChars >= 0), the widths depend on content. Once the model has rows, a column without its own width that the user cannot type into need not be wider than its texts. For those I take the larger of sizeHintForColumn(c) and the caption width. A column counts as "typed" only if edit triggers are on and the first row's cell is editable. Each column also gets a "want": its texts, capped at the width its field would get. So sizing produces two vectors, the widths and the wants. I keep both as members, because the sharing has to be redone on every width change. Recomputing sizeHintForColumn on every resize would be wasteful.

A new applyWidths does the sharing. The room is the viewport width, minus whatever is larger of the last visible column's want and width, minus the other visible columns. Columns whose want exceeds their width are sorted by shortfall, smallest first. Each gets the lesser of its shortfall and an equal share of what remains, so small needs are fully met before big ones split the rest. Hidden sections are skipped, and the last visible column is found by walking back past hidden ones. fitLastColumn then stretches the last column as before. resizeEvent calls applyWidths only when the grid fits and its width actually changed; a height change alone leaves the widths alone. For a non-fitting grid resizeEvent no longer refits anything.

Turning word wrap off matters here: sizeHintForColumn should measure text on one line, and wrapped lines would be invisible in fixed-height rows anyway. A user can still drag a column narrower than its caption. I'll install an event filter on the header viewport so that, on a ToolTip event, it shows the trimmed caption when the section is narrower than its hint, and hides the tip otherwise. Cells need the same treatment in the painter: GridPainter::helpEvent measures the text on one line with no rect and WrapText cleared, and shows it only when it overflows. An existing ToolTipRole is left to the base class.

Tests should pin a few things down. With a sort indicator shown, every section is at least its sectionSizeHint, both in fit and non-fit mode and with an explicit width of 20. Hovering a caption that shows whole gives no tip, and after resizing section 0 to 24 the hover gives "Fundo Municipal". A long cell text shows on hover and a short one does not, including after setWordWrap(true). The header comment on setFitColumns needs rewording to describe the new behaviour.